Two copies of the program that share one data folder, for example a home folder on a network disk used from two computers, can destroy each other's settings backups. A check or backup in one treats the other's half-made copy as a leftover from a crashed run and deletes it. That copy then fails or gets a backup's name with files missing. A copy that loses files while it is being made should fail rather than pass as a whole backup. File names with control characters should be shown readably in the one-line reason. An entry that changes kind mid-copy must not make a check fail.

Today the backup code knows which working folders are live only within one process. A static set of names behind a std::mutex is filled by WorkingName for the life of one backup, and cleanup removes any hidden ".unfinished <product> " folder whose name is not in that set. The set covers this process only. A second process using the same backups folder, without the instance lock, sees my working folder as an earlier run's leftover and removes it while I am still copying into it. The reverse happens too. Either way a backup fails, or worse, it is renamed to a dated name while holding only part of the settings.

The in-process set cannot be widened to other processes, so I want a marker that the file system itself carries. I plan a lock file beside each working folder, named after it with ".lock". The copying process holds it for as long as it fills the folder. Cleanup removes a working folder only if it can take that lock, which means the owner is gone. If the lock cannot be taken at all, for example on a file system that cannot lock or where a folder sits at the lock path, nobody can know whether the folder is still being filled. In that case it is left alone. A stale folder left behind is better than deleting a live copy. I am moving this logic out of the backup source and dropping the mutex there. The PrivateFiles header is being split into narrower ones, and the updater's includes need to follow.

Something that knows nothing of the lock can still delete files inside my working folder: an earlier version's cleanup, or the user. So after the copy I want to compare what the folder holds against what I wrote. If the count falls short, the backup fails with a new lostFiles step: "Files Were Removed From The Settings Backup In <folder> While It Was Made". Nothing is left in the backups folder. Counting has a catch. Two settings folders of one name outside the home folder share one destination, so a file they both hold is written twice. The expected count has to be what actually lands in the copy, not the number of writes.

Reasons are shown on one line, and a name holding a newline, tab, escape sequence, DEL or U+0085 would break it or make it unreadable. I want names and paths in messages passed through a readable form that shows these as \n, \t, \x1B, \x7F and \u0085, and I will use it for every place a reason names a path or an archive entry.

Entries in the settings may be swapped for another kind while I walk them. A file may become a folder or a socket, a folder may become a link to one, or a link may start pointing at itself. Each should be copied as it is when opened, or skipped as gone. A link to a folder must never be followed, and none of this should count as a failure.

The tests need to pin all of this down. Two processes should each run twelve checks and three backups with kFiles files, and every result should read "failed 0, incomplete 0" with no working folders left. A paused other process's half-filled folder should survive my check and then finish whole. A working folder whose lock path is a directory should survive. A file removed mid-copy should give exactly the lostFiles reason and an empty backups folder. A name with control characters should be escaped in the reason. Under continuous renameat2 exchanges, 120 checks and 10 backups should hold only the expected names and contents.